Ill-formed UTF-8 is read two different ways. The text layer gives one U+FFFD per bad byte. The Windows edge gives one U+FFFD per sequence the lead byte promises. A truncated "\xE8\x89" is therefore two characters in the editor but one in UTF-16, so caret stops and indices stop matching across the boundary.

Both should follow the Unicode "maximal subpart" rule: one U+FFFD for the longest start of a well-formed sequence, and one per byte beyond it. Stepping back from a caret must agree with stepping forward. Writing a surrogate or a value past U+10FFFF should produce U+FFFD, not malformed bytes.

Today `scan` reads the lead byte to pick a length, accumulates continuation bytes, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. A missing or bad continuation returns the count seen so far. A full-length but out-of-range value returns the whole promised length. `utf8_decode` ignores that length for invalid input and always advances by 1, which is where the per-byte reading comes from. The UTF-16 converter evidently consumes the sequence length instead, which is where the per-sequence reading comes from. Neither matches the maximal subpart. For "\xE0\x9F\xBF" the correct answer is three replacements, because 0x9F can never follow 0xE0. The Windows side gives one.

The fix is to make the second byte's allowed range depend on the lead. 0xE0 requires at least 0xA0, and 0xED at most 0x9F. 0xF0 requires at least 0x90, and 0xF4 at most 0x8F. Every later byte stays in 0x80–0xBF. Then a sequence that gets through all its bytes is automatically well formed, and the post-hoc range check can go. Whatever prefix was accepted before a failure is exactly the maximal subpart. I could keep the after-the-fact check and try to work out a subpart length from it, but then the length would be wrong for overlongs and surrogates, which fail at the second byte. Checking ranges up front is the definition of the rule, so I use it. The payload start becomes `lead & (0x7F >> length)`, which gives the same masks as before.

With `Sequence::length` now meaning the maximal subpart, `utf8_decode` can always advance by `s.length`. The text layer and the UTF-16 path then agree without either carrying its own policy. I'll update the comment on `length` to match.

`utf8_prev` has to change too. It backs up over at most three continuation bytes and accepts the lead only if decoding lands exactly on `offset`. That is no longer the right test. A broken lead can now swallow bytes as a single replacement, and a stray continuation after it is its own character. What matters is whether the character starting at the candidate lead covers the byte just before the caret. I'll put that in a helper that finds the start of the character containing a given byte. It scans back up to three continuation bytes, decodes forward, and takes the lead if the decode ends past that byte; otherwise the byte stands alone. `utf8_prev` then reduces to clamping and calling it on `offset - 1`. For "\xE2\x82\xE2\x82\xAC" this gives U+FFFD then U+20AC both ways. `utf8_next` probably goes through the same decode, but I still need to look at it and at `is_valid_utf8` to confirm they only rely on `valid` and `length`.

On the writing side, `utf8_append` currently encodes whatever it is given. A lone surrogate, for example from a font name in UTF-16, or a value past U+10FFFF would come out as bytes that the new reader rejects. I'll map those to U+FFFD before encoding so that output always round-trips.

The tests need updating. The table should show the text layer and UTF-16 agreeing on each row: truncated sequences become one replacement, overlongs and surrogates become one per byte, and "\xC0\xAF" and "\xF5\x80" are unchanged. It should gain a truncated euro sign and the broken-then-whole case. A separate case should check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF are all written as U+FFFD. The caret-stop tests should confirm that prev and next land on the same boundaries over ill-formed runs.